Opening a sweep CSV in the experiment window only displays its runs. The configuration table, seeds and targets stay as they were, so I can't tweak one cell of an opened experiment and run it again. When the file holds more configurations than the table allows, nothing says so. The window also says nothing about what to do while it is empty. With realistic numbers, such as 100 runs, five-digit ERTs and tiny p-values, the summary's p column falls off the right edge at the usual opening width. Opening a file should make it editable and re-runnable, and the key columns should be visible without scrolling.

Right now openSweep reads the file and groups runs by configuration for the summary and charts, but the rows the user edits are left alone. The splitter is fixed at 440/660 at construction, and the only column sizing is resizeColumnToContents on the p column after significance is marked. That sizing is tuned for short numbers. A summary of 100 runs with cells like "44.0% [34.7, 53.8]", a five-digit ERT and "p = 0.00018" needs more than 440 pixels. The p column then sits off to the right behind a scrollbar, and it is worse with a larger font.

For opening, I want the table to take the file's configurations as plain rows, labelled as the summary labels them. The seeds and targets fields should take the file's seeds and targets in first-appearance order, compacted (for example "9,4..6,11"). ε stays as the user set it. That way a cell can be changed and the sweep run again. Two limits matter. A file with more configurations than kMaxConfigurations must leave the table, seeds and targets exactly as they were, and a note under the table must say why, including the count. Opening a file must also not overwrite the table saved for the next session. That saved table should stay the last one actually run until 実行 is pressed, so closing the window after opening a file keeps the old settings. Opened runs are not unsaved work either, and typing a label into a row should rename that configuration's summary row, as it does for a run's rows.

For sizing I considered just raising the initial splitter split. A fixed number fails for a larger font and for narrow windows, though. Instead I will size the summary's columns to their contents with the label column capped, then give the left side what it needs up to and including the p column. The charts side still keeps its minimum size hint. This happens on show, on resize and after a file fills the summary. Once the user drags the splitter, I stop moving it, and a plain window resize should not recompute the columns.

The tests need a way to write sweep files without running anything. I will build a helper that emits the sweep header and one row per configuration, target and seed, with the seed varying fastest. Each configuration is given as "ENCODING MUTATION POPULATION" with 20 generations. A per-configuration threshold decides which seeds end within 0.5 px (first there at generation 9) and which end 3.25 px away. Controlling the within-ε counts this way lets me reproduce the wide summary numbers, such as a p of 0.00018, on demand.

The first test pre-saves a one-row table labelled "mine" and opens three kinds of file. One has three operator variants on one target. One has two configurations over two targets with gapped seeds. One has nine configurations, more than the table holds. The test checks the empty hint before and after opening, the row cells (label, population, generations, encoding, mutation), the seeds and targets text, and that the note appears only in the overflow case. In that case the table keeps its single "mine" row and the seeds and targets fields stay at "1..100" and "68,180". Closing the window must leave the saved table untouched.

The second test opens four configurations of 100 runs at widths of 1000 and 920, each with the normal font and a 1.3× font. It asserts the horizontal scrollbar is at zero, the p column's right edge lies inside the viewport, the label column is at most 110 px, and the charts' parent widget is no narrower than its minimum size hint.